In the audio routing and buffer settings master views, an open reset drop-down stays open when the user clicks elsewhere in the window. Clicking anywhere outside the boxes should close every open list. Otherwise lists linger and cover the rest of the panel.

Today the test loads BufferSettingsMasterView.qml and goes straight to the bufferWarning checks. Nothing checks what happens to the reset drop-downs on an outside click. Each open list is driven by a boolean on the view model: resetInputs12DropDown and resetInputs32DropDown on the routing view, and the input format, output format, USB streaming mode and ASIO buffer size flags on the buffer settings view. As far as I can tell, the lists only close through their own controls, so a click on empty space leaves the flags set. The QML probably needs a full-view click catcher behind the boxes that clears every one of these flags on that view. That seems better than having each drop-down listen for focus loss, which would miss clicks on areas that take no focus.

The test should cover both files in one loop. For each file it loads the view, sets all of that view's flags to true at once, and clicks a single empty point, 780,394. It then checks that every flag is false. Opening several lists at once pins down that one click closes all of them. Buffer settings has to be loaded last, so the bufferWarning checks that follow still run against that view.